The scene-object widget hook on the gameplay screen receives only a ready-made parameter collection. An override therefore cannot see which object and location it is building for. The test fake has to dig the widget name out of the params. I want overrides to get the object and location themselves, so fakes and benchmark harnesses can make simple widgets without building params.

Today CreateSceneObjectWidget builds a new param collection, has the object fill it with FillWidgetParams using the location's name, and hands only that collection to the virtual MakeSceneObjectWidget. The base version passes it to the "widget_sceneobject" factory. FakeGameManagersOwner overrides the hook to make a plain TSurfaceWidget, and it has to read "name" back out of the params to name it. It also pays for params it never uses. I'll change the hook to take the ISceneObjectDef and the ISceneObjectLocation, and move the param filling into the base implementation. The factory path stays as it is, and the stub can skip param building altogether.

The caller keeps its null checks on object and location before calling the hook. It keeps its visible-widget lookup and the extra-param tagging afterwards. The fake now names its widget from the object's name plus "_" plus the location's name. That is probably the same as the old "name" param, but I still need to confirm this against FillWidgetParams. Every override has to take the new signature. Tests should check that stubbed widgets still get the expected names and that the non-stub path still produces factory widgets.